When the simulated serial device's pseudo-terminal has no reader, sending to it can hang forever. The terminal's buffer fills, the blocking write never returns, and the send can never be stopped. Shutting down, or stopping the instrument, then waits on a thread that is stuck. A full terminal should be waited on patiently, but a stop request should end the pending send promptly.

Today `write_all` loops on a blocking `::write` to the pty master. It retries only on EINTR and throws otherwise. If nothing drains the slave side, the write blocks inside the kernel, and nothing in our code gets control back to notice that the device is being stopped. The class already exposes a `stopping()` predicate (it is probably used in the receive path), so I want the send to consult it.

I'll put the master fd into O_NONBLOCK right after `openpty`. A full buffer then comes back as EAGAIN/EWOULDBLOCK instead of a hang. On that error I check the stop predicate and return if it is set. Otherwise I poll for POLLOUT with a short timeout (100 ms) and loop, so that stop is noticed within about one interval. Partial writes still advance the view, EINTR still retries, and other errors still throw. I pass the predicate in as a callable so `write_all` stays a free helper.

One option is a signal or a dedicated thread to interrupt a blocking write, but that is heavier and racier than polling. Returning early drops the rest of the bytes, which is fine once we're stopping. Receive already polls before reading, so non-blocking mode probably doesn't change it, but I should check that the read can't now see EAGAIN on a spurious wakeup. A test should fill the pty with no reader, request stop, and assert that `send` returns within a bounded time.